When a backup goes to a removable disk that refuses some characters in names, a source folder whose name holds such a character (for example "c:d") cannot be made there. The report should say that the disk does not allow that character, as it already does for files, and not only give a bare system error.

Today, when a target folder stays Unmade, ReadyTargetFolder writes the folder line with the errno description of folder.error. For a name with ':' on a Windows-style disk, that is a generic failure that leaves the user guessing. Files with such names already get "this disk does not allow the character ':' in names" from DiskAbilities::RefusalOf. I will split the target path past setup.targetFolder into its parts and ask RefusalOf about each one. The first refusal replaces the errno text, and the errno text stays as the fallback. Checking every part, not just the last, covers a refused name higher up the path.

The test fixture gains a folder "c:d" with one file inside. When windowsNames applies, the test expects the output to contain the target path backup + "c:d/" followed by two spaces and the refusal text. This pins both the folder path, which ends in a slash, and the wording. I print first.out when the check fails so the actual report can be seen.